The birdtool test for building a file and reading it back, and several other test and updater sources, do not match the project's formatting rules. Some lines run past the column limit, long argument lists and tables are wrapped by hand, and at least one include block is out of order. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The code should be brought to exactly what the formatter produces, with no change in what any test or tool does.

The `MakesAFileTheLoaderReadsBlockForBlock` test writes a small loader file and runs `make` with a long argument vector: loader, two firmware images each followed by `--flags`, info, serial offsets, start address, an extra block and a file version. It then loads the result with `BirdFile` and compares each block's type, flags, length and address against an `expected` table of seven entries. Last, it runs `show` and looks for a list of substrings in the output. Today the argument vector is packed several strings to a line and wrapped by hand, the `expected` table is aligned in hand-made columns, and the `for` loop over the `show` substrings puts its braced list on the same line as the loop header, running too long. None of this follows the formatter's layout.

I will take the formatter's output as it comes and not tune it by hand. For the argument vector that means one string per line. That reads worse than keeping each flag beside its value. I could fence the vector with format-off markers to keep the pairs together, but such markers tend to spread and leave regions nobody formats. Accepting the plain output keeps the file idempotent under the formatter, so the next run makes no changes. The `expected` table gets re-flowed as a braced list starting on its own line. The substring loop moves its list onto continuation lines.

The main risk is changing meaning while moving text. The argument strings, their order, the seven `Expected` values and the substrings must all stay byte for byte the same. Where the formatter splits a string literal elsewhere, as with the catalogue text ending in "build = " "700\n", adjacent-literal concatenation keeps the bytes the same. I should still check each split by eye. Comment spacing (`kMotor`'s trailing comment), the include order in the updater source, the wrapped `_find_on_usb` and `_transfer_firmware` declarations, and the one-line `text` helper being spread over three lines are all layout changes. Declarations and definitions keep the same parameters.

The other test and source files get the same treatment so the whole tree is consistent. Probably more files need it than I have noted, so I will run the formatter across the tree and not only on these files. Nothing new needs testing. The existing tests must still pass as they do now, and running the formatter again afterwards should report no differences. That second point is the check that matters here.